The heat-pump COP code and its tests address configuration codes and parameters by bare numbers such as 12, 13, 31 or 58. That makes it hard to tell which slot is which pump's coefficient or which flag is the coupling type. The code also quietly reads the refrigerant's vapour table from process-wide state, even when a run context brings its own fluid data. I want the slots referred to by meaningful names and the refrigerant handed in by the caller. The computed COP values must not change, and the tests should show which fluid is used.

Today `berechne_cop` picks a pump's coefficients through two `cop_slots` tables written as raw integers: 31..37 with exponent 30 for the we pump, and 23..26 with exponent 38 for the ww pump. It also carries a `modell_position` string ("12"/"13") that the function does not use, since it indexes `numchar[pumpe == 'E' ? 12 : 13]` directly. The gas check reads `numchar[10]` and the coupling check reads `numchar[7]`. Whenever the refrigerant state is needed, `enthalpie_bei` calls `waermepumpen_fluid()`, which returns `zustand::stoffdaten().kaeltemittel_record`. So the COP depends on a global that no caller can see or replace.

The global read is the real problem. `laufkontext` already holds a `stoffdaten` of its own. In the refrigerant-interval test, a fresh `stoffdaten` goes into the context while the vapour table is written into the process-wide one, so the two can disagree without anyone noticing. I want the fluid to be a parameter. `berechne_cop`, `berechne_kaeltemittel_zustand`, `berechne_wp_temperaturen` and `besetze_cop` each take a `const kaeltemittel&`, and `enthalpie_bei` takes the record as its first argument. The callers that hold a run context should probably pass the context's fluid. That is why the interval test now has to copy the table it wrote into `stoffe->kaeltemittel_record`. I still need to check every other caller of these functions and decide what each one passes.

I considered passing the whole `stoffdaten` instead. But the COP code only needs the refrigerant, and a narrower parameter states that dependency exactly. Keeping the accessor and adding an override would leave two paths, and the global one would stay the default.

For the magic numbers, I use the named numchar positions in `ndata` and the vdatt slots in `tdata`. Then `cop_slots` can hold an int `modell` position instead of the dead string, and `berechne_cop` can index `numchar` through `sl.modell`. The temperature offset constant `ABSOLUT` goes away locally and should come from the shared constants header. I must make sure its value there matches the 273.1 used here, or every analytic COP shifts.

There are edge cases. The ww pump still has no c5..c7, so those entries stay -1 and `koeffizient` returns 0 for them. The polynomial test loop now writes `tdata::we_c1 + i - 1` for i from 1 to 7. That relies on `we_c1`..`we_c7` being contiguous, as 31..37 were. If anyone ever reorders those constants, the test would write the wrong slots, so the constants should keep that block. In the same test, the exponent slots must remain separate for the two pumps: we at the old position 30 and ww at 38.

The tests should show that nothing numeric moved. Every expectation stays the same, and the indices gain names. That covers the 20.0 upper bound for all models, the linear and hyperbolic cases, the polynomial sums, the gas COP of 1, the temperature choice by coupling, and the ww refrigerant state (ph, vwp). `besetze_cop` and `berechne_wp_temperaturen` get the fluid record passed explicitly. The interval test should exercise the context's own `stoffdaten` once the dampftafel has been copied into it, so a regression back to the global read would be caught there.